The LongFlatFormulasFitASmallStack test gets the larger sanitizer stack only when `__SANITIZE_ADDRESS__` is defined. Clang does not define that macro, so clang ASan builds run the test on the small 1 MB stack and can overflow. ASan builds from either compiler should get the larger stack.

Right now the test chooses kStack with `#if defined(__SANITIZE_ADDRESS__)`. Under ASan that gives 4u << 20, otherwise 1u << 20. GCC defines that macro when address sanitizing, but clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build takes the 1 MB branch. ASan frames are larger, as the test's own comment says, so RunOnStack can overflow there and the failure is spurious. I'll derive one local macro near the top of the file, after the includes. It checks GCC's macro first, then falls back to `__has_feature` if the compiler has it.

The `__has_feature` check must sit in its own nested `#if`. GCC does not define `__has_feature`, so writing `defined(__has_feature) && __has_feature(...)` on one line could fail to preprocess. With the nested form, a compiler that has neither test leaves the macro undefined and keeps the 1 MB stack. The test body then checks only this local macro. Other sanitizer-sensitive guards in the suite probably need the same treatment, and that still needs a look.